Key detection has to finish and apply the detected key whether or not the plugin's editor is open, including when the editor is open at the start of a detection and then closed while it is still listening. Today only the no-editor case is covered by a test. An editor that goes away mid-detection could leave the detection stalled or never applied, so the user would be left with a scale that never updates. That path needs to be exercised by a regression test, and the behaviour made to hold if it does not.

The existing test, RunsToAnAppliedKeyWithNoEditorAndThenStopsAnalysing, builds an OfflineRunner and puts the processor in chord mode with root 0. It feeds an A-minor piece in blocks of 48000/10 samples, pumping messages after each block, for as long as the key detection is still listening. It then checks that a key is applied. Finally it runs a second of constant signal and expects the detector's secondsListened not to grow. Throughout, the processor's own timer drives the detection and no editor exists. The case that worries me is when an editor exists and then disappears mid-run. If the editor takes part in ticking the detection, or registers a listener, destroying it could leave the detection without a driver or holding a stale reference. Whether that happens depends on the editor and processor code, which I still need to check.

Rather than copy the whole scenario, I'll turn the test body into a helper, runDetectionToItsEnd, taking a closeEditorMidway flag. With the flag set, the helper creates the editor through createEditorIfNeeded before feeding audio. It resets the editor once the feed position reaches 48000 samples, which is the first second at 48 kHz. The same assertions then have to pass: a key is applied, and the detector stops being fed. The old test keeps its name and calls the helper with false, so the no-editor behaviour stays pinned exactly as before.

The editor variant needs a ScopedJuceInitialiser_GUI, because creating a component without the GUI subsystem would fail. I put it in the new test only, so the headless test stays headless. The reset happens inside the loop on every iteration past 48000, but resetting a null unique_ptr does nothing, so the repeats are harmless. If the editor really does break the tick path, fixes in the processor or editor will be needed alongside this test.